The forward real-to-complex transform makes one more full pass over memory than it needs to. In the direct, non-blocked path, the complex FFT runs every stage, including a final radix-2 stage, and stores the result. The spectrum separation then reads that whole array back. For sizes whose plan ends in radix-2, that last stage should be computed as part of the separation instead of being stored first. This saves a pass and memory traffic on a hot path. The output must stay exactly as it is today.

At present `forwardTransform` has three branches: blocked, direct Stockham for `m >= 16`, and a small-size path that deinterleaves first. Each branch leaves a complete split spectrum `z`. A single `separateSpectrum` call at the end then pairs `Z[k]` with `conj Z[m-k]` using the separation twiddles. When `layout.direct.finalRadix2` holds, the last Stockham stage is a plain butterfly with rows `m/2` apart: `Z[k] = x[k] + x[k+half]` and `Z[k] = x[k-half] - x[k]`. It writes `m` complex values only so the separation can read them straight back.

Fusing this into the Stockham stage itself is awkward, because the separation needs `k` and `m-k` together. The reader side is the natural place for it. I will make `separateSpectrum` generic over how it fetches `Z[k]`, both as a scalar and as a V4 of four values. One fetcher reads stored arrays. The other computes the radix-2 butterfly on the fly from the penultimate buffer. `runStockham` needs a way to stop before its final radix-2 stage and return that buffer. How it does that, and where `finalRadix2` is set in the layout, still need a look. The blocked and small paths keep using stored arrays.

The V4 fetch is only valid if all four lanes sit on one side of `half`. The vector loop runs while `k + 4 <= half`, so `k..k+3` stay below `half`. The mirror index `m-k-3` is then at least `half+1`, so its lanes stay on the upper side. The scalar calls at 0 and `half` fall on the correct sides of the branch. Tests should compare the output against a reference for sizes with a final radix-2 stage and `m >= 16`. They should include sizes where `half - 1` is not a multiple of 4, so the scalar tail runs, and check that the result matches the stored path.